When the boxes of a rack are reversed from the reversal detail dialog, the weighing screen open on that production order is never told. Its grids, totals and weighing number go stale until something else refreshes them. The screen should follow these reversals as soon as they are kept.

Today the dialog's OK handler, SpeedButton2Click, calls reversals::EstornaGancheira with only the rack label and the order id. The reversal deletes the weighings but announces nothing to anyone. The reversal routines are gaining an optional recording::AvisosPesagem pointer, defaulting to null. With it, estornarEtiquetas publishes the weighings it removed, and the boxes handed back, in the same unit of work, so the announcement is kept only if the commit happens. The dialog needs a place to hold that pointer. I add DefineAvisos, which stores it in a new member avisos_ initialised to nullptr. The OK handler then passes it along with the named database.

I prefer a setter over a constructor parameter because it leaves existing callers and tests untouched. When nothing sets avisos_, behaviour is exactly as before. Whoever opens this dialog from the weighing screen still has to call DefineAvisos, and I need to check those call sites. A rack run can stop partway at a box with no weighing in the order. The boxes reversed before that stop are committed, and each should still be announced. A test should pin this down: a run interrupted after the first box announces only the boxes it reversed, and with no avisos set nothing is published.